Everything now lives in one catch-all `platform` namespace. That covers the watch channel, OS error text, the desktop abstractions (windows, notifications, credential store, bridge calls) and the shell builder. Mixing such unrelated pieces makes dependencies hard to see and keeps test code tied to the whole grab-bag. They are being split into separate namespaces by role: basic utilities, OS helpers, desktop interfaces and the shell runtime. Every caller, including the start-up tests and the benchmark, must keep building and behaving exactly as before.

Right now the start-up tests build their stream-target channel with `platform::make_watch`. The `StreamTargetSender` and `StreamTargetReceiver` aliases are defined as `platform::WatchSender` and `platform::WatchReceiver`. `run()` reaches into the same namespace for the credential store, the shell builder, `AppHandle`, `BridgeCall` and `Responder`, and `create_context_on_thread` does so for `os_error_text`. Behaviour is fine. The problem is that one namespace mixes a generic single-value channel with desktop-facing interfaces and the event-loop runner.

My plan is to move the watch primitives to `base`, the error-text helper to `os`, and the abstract interfaces (`AppHandle`, `Window`, `Notifications`, `CredentialStore`, `BridgeCall`, `Responder`, `TrayMenu`, `RgbaImage`, `WindowEvent`) to `desktop`. The concrete builder, `run_shell` and `make_credential_store` go to `shell`. I could keep `platform` as an alias layer re-exporting the old names, but that would hide the new boundaries. A clean rename at every use is clearer.

Everything that names the old namespace has to follow. That means the stream-target header and `run()`/`on_setup` signatures. It also includes the bridge-command fixture with its `BridgeCall`, the fakes and the benchmark's `StampingNotifications`, `UnfocusedWindow` and `BenchApp` overrides. Any remaining `platform::` reference probably still needs a project-wide search.

In this test file the only edit is the three `on_setup` tests calling `make_watch` through the new namespace. Their assertions should stay identical: setup succeeds and installs the icon and handlers, a missing `main` window skips the icon and window handler, and a tray error stops start-up first. Those tests pin down that the move changes no behaviour.